Export settings such as the data-flow loop check are read from process-wide globals in modGlobals. That ties every export to one shared configuration and makes tests leak state into each other. Options and locale should belong to the export that is running, so separate exports and tests stay independent.

In FindActivityToActivityConnectors, each new activity-to-activity connector is tested for an invalid data-flow loop before it is added. The test runs only when modGlobals::Options.FindDataFlowLoops is set. The same pattern appears all over the mapping classes: DESCRIPTION and DOCUMENTATION setup, bend points, the control-flow loop check and locale lookups all read modGlobals::Options or modGlobals::LocaleId. Because that is one global, settings from one export or test carry over into the next. I want each export to carry its own options and locale, reachable through CurrentExport(). This site then reads CurrentExport().Options.FindDataFlowLoops. The ordering stays as it is: the check runs before AddToProcess, so only the connector that closes a cycle logs 3140.

This is a mechanical move. I replace the global with the current-export accessor, not with a process parameter threaded through, because many setup functions have no process in reach and their signatures would all have to change. Every remaining modGlobals::Options and LocaleId reader needs the same switch, including the tests that set options directly. Otherwise some code reads stale globals while the rest reads the export's copy. A test should show that turning FindDataFlowLoops on for the current export causes a loop to be reported, and turning it off does not.